After a restart, the main window does not reliably come back at the saved outer position and size. The window system adds the frame some time after the window is first shown, not at the show itself, so the restored rectangle comes out wrong. The saved frame size must survive repeated restarts unchanged.

Today MoveOuter subtracts the frame extra (frameGeometry minus geometry) and resizes. If the window is not yet visible, it remembers the rectangle in outerBeforeShown_. showEvent then posts a zero-delay timer that reapplies it once. The flaw is that on X11 the frame often arrives later than that next event-loop turn. At that moment frameExtra is still null, the client is made as large as the whole outer rectangle, and each restart saves a slightly bigger size. A single retry at an arbitrary point cannot fix this. The retry has to come when the frame actually appears, which the window signals through moveEvent and resizeEvent.

So I will keep a pending rectangle (pendingOuter_) whenever the window is hidden or frameExtra is null. I also restart a QElapsedTimer at that point and again at show. A shared ApplyPendingOuter runs on the show timer, moveEvent and resizeEvent. It skips maximized and minimized windows and does nothing until the frame differs from the geometry, then reapplies the rectangle.

A window manager that never frames the window must not leave the request pending forever, so I drop it after kFrameWaitMs. Reapplying calls move and resize, which fire these same events. That does not recurse, because the pending value is cleared first, and once framed MoveOuter clears it.

The test should restart ten times from a chosen frame rectangle. It should check that the window is framed and that QTRY_COMPARE finds the exact frameGeometry, and that the saved WindowSizeX and WindowSizeY equal the outer size.